Composing a shape's child bitmaps into its buffer merges every pixel one at a time through the single-pixel merge. On large pages this is slow. We want span-level merging that uses wide vector instructions when the processor supports them. It must give exactly the same pixels as the one-pixel merge for every alpha, master, tail length and in-place use.

Today the raster blend unit offers only MergePixel for the foreground-over-background merge with a master alpha. So any caller that merges a row loops over it pixel by pixel, and the shape renderer's child merge goes through the bitmap utility's MergeBitmapAt. I want a span entry point, MergeSpan, that takes F, B, Dst, Count and M. It dispatches once, through a function-local static, to an AVX2 routine in the blend_simd unit when blend_simd::Available() and HasAVX2() both hold. Otherwise it falls back to a plain scalar loop. I keep that scalar loop as its own public function, MergeSpanScalar, so tests have a reference to compare the wide path against. Each scalar element is computed from F[i] and B[i] before Dst[i] is written, so Dst may equal F or B.

The AVX2 routine lives with the other SIMD kernels and has to be declared alongside them. It needs to handle tails shorter than eight, counts of zero or less, and aliasing of Dst with F or B. The renderer then merges row by row through MergeSpan.

Tests should sweep every foreground and background alpha pair against every master. They should also cover tail lengths from 0 to 39, both in-place forms, and runs of opaque and clear foregrounds that may trigger whole-group shortcuts.